The JSON reader keeps four near-identical member builders: int32, bool, text and text-list. Each hand-writes the same lambda that reads a value at a path and stores it under a tag. Adding a field kind means copying that boilerplate again, and the copies can drift apart. I want the shared shape written once and each builder reduced to naming its reader and setter, with behaviour unchanged.

Today int32Member, boolMember, textMember and textListMember each return a lambda capturing the tag. The lambda takes the message, JSON value and path, converts the value with int32At, boolAt, textAt or textListAt, and writes it with the matching measurement::NANOSet* setter at at<M>(tag). The only things that differ are the reader and the setter. Both are free functions, so I can pass them as non-type template parameters with auto. That gives one generic builder templated on M, Read and Write, and the named builders become one-line wrappers. I keep the named wrappers rather than switching call sites to the generic form. Callers stay untouched, and the names still say what kind each field is. The writer side is getting a similar cleanup in its repeated-field and typed-value helpers.

The edge case is NANOSetArray. It is probably a template over its element type, so it has no single address until I instantiate it explicitly as NANOSetArray<std::string>. That has to match what textListAt returns. Tests should confirm each field kind still reads correctly. They should also confirm that error paths for wrong types still report the same path.